The Delete button in the main window does nothing: it is shown and can be enabled, but clicking it or pressing Space on it sends no command. There is also no way to see the cleanup jobs already run against the library or to reverse one. Deleting should ask what to delete: the selected tracks from the library or from disk, the tracks from a playlist, or the playlist itself. A history view should list past jobs and restore those not yet restored. An alert that ends a job should offer Undo. Without this, mistakes cannot be taken back.

Today the face's test for the Delete button, deleteButtonSendsNothing, enables it through _root.enabledelete, clicks it, presses Space on it, and pins that nothing reaches the program. That check now describes the gap itself, so it has to go. MainWindow::runFaceCommand has no branch for a delete command. The window also keeps no notion of a history of jobs, and JobStatus carries only the alert detail and progress. The face and the program each need a part, and this suite guards the face's part.

I want the split to follow what the face already does elsewhere. The program decides what can be deleted and exposes it through context objects, and the face only asks the user and sends back the answer with ids. The Delete button sends IDC_FS_delete with no arguments. The program then fills a DeleteChoice with showTracks (whether the tracks come from the library, the playlist id, its name, the track ids) or showPlaylist (id, name), and the face offers only the buttons that fit. For library tracks that means deleteFromhard and deleteFromLibrary. For a playlist's tracks it is removeFromPlaylist, and for a whole playlist deletePlaylist. Having the face send the ids back, and not the program remembering its last offer, keeps each command self-contained. It also matches how runFaceCommand takes an args string. For playlist removal the form is "playlistId;id,id", and the other commands take a plain comma list or a single id.

The history follows the same pattern. historyButton sends IDC_FS_showHistory, the program fills a JobHistoryModel with JobRecords, and each row has a restore control named by index that sends IDC_FS_restoreJob with the job's id. A record already restored must show its control disabled, not hidden, so the list still reads as complete. For Undo, JobStatus gains an undoJob property. WindowCleaningHost sets it from the job it recorded when it shows the ending alert, and MainWindow::showAlert clears it first so that no other alert inherits it. The face shows alertUndoButton only while undoJob is non-zero, and it sends IDC_FS_undoLast without an id because the program already knows which job that is.

The edge cases I care about come next. Escape on the delete panel has to answer with a refusal command, not leave the program waiting. I am using IDC_FS_don'tDeleteFromLibrary, an odd name, but it is what the face sends there. The apostrophe in it needs a look wherever commands are parsed. Re-offering the same choice after an answer must show the panel again. Clearing undoJob and re-showing an alert must hide the Undo button. The new history button also changes keyboard order: it sits between helpButton and aboutButton, so the tab-order case needs its list updated or it will fail on the wrap.

Besides the QML, the scene helper has to be able to take named context objects. I will construct FaceScene with a list of name and object pairs for deleteChoice, jobHistory and jobStatus. If the helper cannot take such a list yet, it needs extending. MainWindow registers the same names, and WindowState gains a RunningJob phase that reopenCommandGate leaves.

The replacement case, deletionAndHistoryAreAnswered, should pin the exact command and argument string for each button. It should check for both click and Space, and check which delete buttons are visible for library and playlist offers. It should cover the Escape refusal, the restore ids including the disabled row for a restored job, and the Undo button appearing only while undoJob is set.